Finding which plugin module can read a picture opens the file over and over. Every candidate module gets its own open-and-close just to be asked, and the decoder slot opens the file once more beforehand only to check that it opens. On slow or networked storage, and with many modules, this is wasted work. The file should be opened once per question and the first module that accepts it chosen, with the same answer as today. A file that does not open should still pick no module.

Today `Reads` takes a single module. It opens the file with `_lopen`, calls `IsSupported` with that handle, closes it, and returns whether the answer was nonzero. Callers loop over the table and keep the first module that says yes, so each module up to the first yes costs a full open and close. On top of that, `DecoderSlot::SelectPlugin` calls `FileOpensForReading` before asking the helper, which is one more open and close. That check exists only so a module never gets an invalid handle. The fix is to make that guarantee in one place.

I'll replace the per-module query with one that takes the whole `PluginTable` and returns the index of the first reader as an optional. It opens the file once and returns nothing if the open fails. Then it walks the modules in order and stops at the first nonzero answer. Sharing one handle brings a new hazard: a module that reads the header may leave the position anywhere, and the next module would start mid-file. So before each question I seek back to the start with `_llseek`. If that seek does not return 0, I stop, because handing on a handle at an unknown position is worse than giving up. In that case the result is no reader unless one was already found. The handle is closed on every path after the open.

With the open now guarded inside the query, the pre-check in `SelectPlugin` and `FileOpensForReading` itself can go. The helper presumably answers none when the file won't open, but I still need to confirm the helper side really goes through this path. The comparison tool that looped over `Reads` becomes one call that indexes into the table. Tests should pin down four things: an unopenable file yields no reader, the earliest accepting module wins, a module that moves the handle does not change a later module's answer, and the slot still refuses such files.